The code that builds a search hit from a found entry and its folder path lives only as a private helper in the search code. Other code now needs to make hits the same way, for example when walking a merged listing of deep-scan results. Hits should come out identical everywhere: the name terminated, the drive prefix added, and too-long paths left empty, as the scan log's search does.

Today the search code has a local MakeHit in its anonymous namespace. It copies the entry, terminates the entry's name, builds the path from SearchPathPrefix of the volume tag plus the folder path, and copies that path into hit.path only when it is shorter than kSearchHitPathChars. Otherwise the path stays empty. CollectAllFiles calls it for every non-folder entry that is not a carved duplicate. The same logic is now wanted beside the tree walk, next to SearchPathPrefix, where a merged-listing search can call it. Writing a second copy would risk the two drifting apart on termination or the path-length rule. So I move the helper there under the shared name MakeSearchHit and have CollectAllFiles call it.

The behaviour has to stay the same. The check is strictly less-than, so a path of exactly kSearchHitPathChars characters is still left empty. A test should check the terminated name, the prefixed path, and the empty path at and above that limit. Probably the shared helper's header also needs declaring, and this file may need that include.